The report tests check the same report twice. One test checks page breaks with a realistic input count. A second test checks that input, relay and group counts above the stored records are cut down to the records that exist. Neither covers page layout when the counts are too large, so a fault in where pages break after the clamping would go unnoticed. I want one test that builds a single over-sized configuration and checks both things: which records print or are left out, and which page each section and record lands on.

Right now `SectionsStartOnNewPagesAndBreakByTheLineCounter` builds the sample configuration with `NumInputs` set to "120" and `SampleRequest(60)`. It checks where inputs 55 and 56 fall, that input 112 is on page 4, that GROUP INFORMATION starts on page 5, that groups 26 and 27 split across pages 5 and 6, and that every page header carries its own page number. A separate test, `CountsOutsideTheRecordsAreLimitedToThem`, sets `NumInputs` to "500" and `NumRelays` to "75", adds relay 60 to group 1, and builds with `SampleRequest(99)`. Apart from pinning "Data is not from a saved file." to page 1, it then only checks that the expected lines exist or are missing (`EXPECT_NE(..., 0)` or `EXPECT_EQ(..., 0)` on `Page`). After that it tries non-numeric and negative inputs.

The gap is that the clamping test never asks where any input, relay or group record lands. If clamping is applied after pagination, or the line counter still runs over phantom records, "exists somewhere" still passes. I want to fold the over-sized setup into the pagination test, so every page assertion is made against a configuration whose requested counts go past the records. I prefer this to keeping both tests and adding page checks to the second one, because that would repeat most of the layout expectations.

The merged test uses the 500/75/99 setup. It keeps the existing line and page expectations for inputs 55 and 56 and for groups 26 and 27. Since the records stop at input 120, I check that input 120 is on page 4 and input 121 returns page 0, which replaces the input 112 check. I also pin "Data is not from a saved file." to page 1, the "Relays:  1 60" line of group 1 to page 5, and group 60 to page 7. The per-page header loop then also covers these extra pages. I'm leaning on the comment that the break happens when the counter plus 4 goes above 60. That suggests page length does not depend on the request argument, but I'll check what `SampleRequest`'s parameter really controls before trusting that a change from 60 to 99 leaves the break points alone.

Mechanically, the old test's closing brace goes away, so the "abc" and -3 cases become the tail of the merged test. They reassign `layout`, so it can no longer be `const`. I'll add a short comment saying that counts above the records print only the records that exist.

The test should pin down three things: the clamped upper limits (input 120 is there, input 121 is not, group 60 is there), relay 60 showing up in group 1's member line, and the exact pages those records land on when the requested counts are too large. The header numbering checks run on every page of that layout.